In switch mode the program handles the show, login, password, reboot and firmware switches, but the table switches do nothing. These are -add, -del, -shpid, -mpid, -umpid, -shmap, -addpat, -delpat, -shpat, -addcam, -delcam, -shcam, -addvid, -delvid, -shvid and -camwatchdog. Scripts that edit PID lists, PID-to-destination maps, PAT and CAM entries, video forwarding or the CAM watchdog from one command line cannot use them.

These switches should reach the same commands the console uses. They should run in a fixed, documented order whatever order they were typed in. Numeric values should be read the way the C library reads them, without a huge value wrapping into a small valid one.

Switch mode is driven by a table of rows. Each row has a switch name, a test of whether the option was found, an action that calls through SwitchCommands, and an optional line break to print first. The rows run top to bottom, and that order is the command line's contract. Today the table and SwitchCommands cover only usage, listing, login, the show commands, traffic, the password, reboot and firmware update. The table commands have nowhere to go. The fix is to add pointers for them to SwitchCommands, fill them in programCommands with the real commands from the PID, destination-map, PAT/CAM and video-forwarding command files, and add one row per switch in the right place.

For the order, I put -del, -add and -shpid after -shdev and before -shtraf. -mpid, -umpid, -shmap, the PAT, CAM and video rows follow -setpassword. -camwatchdog goes after -reboot and ahead of -updatefirmware. The reboot's leading "\n" stays where it is, so its output separation does not change. -reboot then goes out before the watchdog setting.

Most values arrive as strings, so I need one conversion rule. atoi has no way to report "no digits", and its behaviour past the int range is not defined. Plain strtol also differs by platform: where long has 64 bits, a port like 4294972296 would come back large and then narrow into something small and plausible. I will convert with strtoll instead and clamp to the int32_t limits, so every platform acts as a 32-bit long does and an oversized port or PID stays at its limit. The converter reports failure only when not one character converts. -mpid and -umpid use base 0, so "0x" hex and leading-zero octal PIDs and ports work. A bad port prints "Invalid port value specified for -mpid switch." (or -umpid) and drops the whole switch. A bad PID prints the PID message and skips only that PID. The -addvid and -delvid fields are decimal and fall back to 0 when they hold no digits.

Some switches need a small rule of their own. For -addvid, the fourth value counts as scrambled when it starts with S or s. The telex PID is optional and becomes 0 when there is no ninth value. The integer-list switches -delpat, -addcam and -delcam call their command once per value, each committed on its own. -mpid and -umpid likewise call mapPid or unmapPid once per PID with commit true. -addpat passes its program and PMT PID straight through. -del and -add pass the whole parsed list in one call. I index values without checking the count, which assumes the option parser already enforces each switch's argument count. That still needs a look for every one of these options.

Beyond this driver, the CommandLineOptions fields these rows use (del, mpid, addvid, camwatchdog and so on) must exist with the right types: lists of text or integers, or a single value. The recording test double needs entries for every new pointer in the same order as the struct, or aggregate initialisation will shift them silently.

The test should pass all these switches in roughly reverse order. It should then check that the recorded calls come out in the driver's order. It should cover each PID of -mpid becoming its own committed call, the PAT and CAM entries being split per value, the "Scrambled" flag, the optional telex PID defaulting to 0, and -camwatchdog running after the reboot.